The rule for the largest test current that keeps the current loop linear lives only inside a test fixture. The tuning code needs the same limit, so it should come from one shared definition that the tests and the product both use, and the two cannot drift apart.

Today the fixture's static LinearTestCurrent works out the limit itself. It converts counts to volts with CurrentScale over VoltageCommandScale and multiplies that by kpScale times Kp_C_scl plus Ki_C_scl. It then caps 0.85 of Vdc/√3 divided by that gain at ImaxM. Because it sits in the test, any tuning step that picks a test current must copy the formula. A copy risks a different margin or a forgotten kpScale. I want the tests to check the same function the tuning runs, so I am moving the helper into the tuning-plan header and including that here. I am not keeping a private copy in the fixture.

The fixture's callers must switch to the shared helper, and its signature and meaning stay the same. Other test files that call the fixture's version still need a look. A test should pin both branches: a setup with a large gain gives 0.85·Vdc/√3/gain, and a small gain hits the ImaxM cap. A zero gain probably divides to infinity and falls back to ImaxM, which is worth checking too. Connecting the virtual drive now returns the drive and can take a clock, which probably lets such tests drive it step by step.